The Home Assistant side of the MQTT bridge falls short in several ways. Every relay and button is announced as its own discovery message. Buttons are known by their place on the panel, so reordering the panel changes which entity fires which button. A second host started with the same node name joins silently and fights over availability. Activities cannot be started or stopped. Alarm firings are never reported. Buttons that send nothing are still offered. If the broker refuses publications, the user is not told. The wanted outcome is one device per node with entities that stay stable across versions and panel edits. A node that is already taken should be refused clearly. Activities and firings should be exposed, and broker refusals should show in the status.

Today `onConnected` does everything at once. It subscribes to the commands and publishes a retained switch config for each of the `RelayCount` relays. `publishButtons` sends one config per captioned button, keyed by its index in the panel. It also listens on the button-config filter so it can clear stale retained ones. The client id appends `getpid()`. That keeps two hosts from kicking each other off, but both then publish to the same availability and state topics with nothing to tell them apart. A relay that becomes unknown publishes an empty retained payload. `forgetNode` clears each per-entity config by hand. There are three separate causes here. Entity identity is tied to position. Discovery is spread across many messages. There is also no notion of who owns a node.

I move to Home Assistant's single device discovery message. One retained payload on the device config topic then carries every relay, button and activity entity. A per-entity scheme with stable ids would also work, but it keeps the churn of clearing many topics, and removal would stay scattered. Buttons take their `id` from `ButtonConfig`. The panel reader assigns `button<k>` to files written before ids existed, so existing entities keep their names. Incoming presses resolve the id first and fall back to `in.number`. An entity dropped from the device message is not removed by Home Assistant on its own. So I keep `announced_` as a map from entity key to platform and diff it against `entitiesIn` of the new payload. Missing keys go into `gone_`, which then goes out once in the device message. I also read back the retained device message of an earlier run to find entities this run no longer announces. Legacy per-entity configs get the `migrate_discovery` marker first, then the device message, then an empty payload, which is Home Assistant's migration path. A `migrating_` list stops this from looping, and `publishDeviceSoon` on a zero-delay timer coalesces bursts.

For node ownership, the client id gets a random token in place of the pid. On connecting, the bridge subscribes to a claim topic, publishes "probe <token>", and waits `ClaimWaitMs` before going online. A live bridge answers "here". If two bridges probe at once, the smaller token wins. The smaller one re-probes in case the other's first probe went out before it had subscribed. A loser disconnects cleanly without writing "offline", because that availability belongs to the other bridge. This is also why `stop` and the destructor pass an empty topic unless the bridge is `online_`.

Several smaller behaviours go along with this. Availability is published for the port on its own topic as well as the node topic. An unknown relay state becomes "None" rather than an empty payload. Relay changes go at QoS 0, because an acknowledgement from a broker without TCP_NODELAY can hold back the next command by some 35 ms. The states sent at connection go at QoS 1 so that a refusal is heard. The bridge handles the link's `refused` signal, keeps the last refusal, and appends it to the Connected status text. `forgetNode` clears the device config, both availability topics and the relay states at QoS 0, so nothing waits behind unacknowledged publications before the disconnect.

Other code has to follow. `MqttTopics` needs device discovery, `entitiesIn`, claim, port availability, alarm event, activity set and stop, and legacy config filters, and its parsing needs the new kinds. The link needs a `refused` signal and a `stop` without arguments. `RemoteControl` needs `fired`, `playSequence` and `stopSequence`. The configuration URL has to be set by whoever owns the bridge, and the owner should react to `nodeTaken`.

Tests should check several things. Exactly one retained `homeassistant/` message appears after start. Each entity has a unique id. Buttons in Macros or Null mode, infrared buttons when no transmitter is available, and buttons without a caption are all left out. Removing a button lists it as gone once. Legacy retained configs get migrated and then cleared. A second bridge on the same node ends Off without touching availability. Presses by id survive reordering the panel.